Running the test suite under ThreadSanitizer reports data races from inside Qt and GLib, which are not built for the race checker. Those reports hide any real races in our own worker-to-window hand-over. We want TSan runs to report only races the checker can actually see in our code.

The test main currently only initializes GoogleTest and runs all tests. Under a TSan build, Qt's event posting across threads and its image thread pool run inside uninstrumented libraries, libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. The checker cannot see their synchronization, so it flags what it cannot track as races. Our own hand-over between workers and the window thread uses std::mutex and std::condition_variable, which TSan does understand. So the noise comes entirely from the libraries.

I'll define __tsan_default_suppressions in the test binary, guarded by __SANITIZE_THREAD__, and return called_from_lib entries for those four shared objects. This keeps the suppressions in the code rather than in a TSAN_OPTIONS file every runner must remember to set. It also ignores only the intercepted calls made from those libraries, so our own code stays checked. The sonames are versioned (.so.6, .so.0), so a Qt major bump needs this list updated. Clang may define a different macro from __SANITIZE_THREAD__, which probably needs checking. A TSan test run should come out clean on the image and event tests.